On the mandatory update screen, long release notes are cut short. The notes go through the same plain label as short service text, so they are capped at the service-text bound like a name or caption. Users should be able to read the full release notes. Long-form text like this should be laid out whole, up to a message body's bound.

Right now the file-local helper `label(text, objectName, tone, role)` builds every label through `Labels::plain(text)`. It then sets the object name, plain text format, word wrap, tone and an optional "role" property. The release notes in `MandatoryUpdateScreen` use this same helper, so they get the service-text cap meant for short strings. Elsewhere, long-form text goes through `Labels::longForm`, which shows text up to the message-body bound. The release notes should do the same.

I don't want to copy the styling code. So I'll split the helper: a `styled(QLabel*, objectName, tone, role)` function applies the shared styling to whatever label it is given, and `label` becomes a thin wrapper that passes it `Labels::plain(text)`. The release-notes line then calls `styled(Labels::longForm(*m_info.releaseNotes), …)` and keeps its `releaseNotes` object name and code tone. The heading and the other labels stay on the plain path. `styled` still forces `Qt::PlainText` and word wrap, so markup in the notes shows as typed. A test should check that notes longer than the service bound come through whole up to the message-body bound, and that the label keeps its object name and plain-text format.